The plain-text writer checks every cell with `IsPrintableAscii` and writes it with `PutQuotedField`. Both are slow for the short cells that make up most output. The speed-up from the current wide path applies only to long texts, and only on SSE2 builds. I want these helpers faster on short texts on every build, with results that do not change.

Today `IsPrintableAscii` for Latin-1 text compares sixteen bytes at a time under `__SSE2__`, then falls back to a byte loop. `PutQuotedField` always scans for quotes, even on plain digits. Since a cell is mostly shorter than sixteen bytes, the wide loop rarely runs. Instead of widening the SSE path, I take eight bytes at a time in a portable 64-bit word check. The last eight-byte load overlaps the one before it, so no tail is left over, and texts under eight keep a byte loop. The same range check gives `PutQuotedField` an early exit: when no byte is at or below ',' and quoting is not forced, it just copies. `PutAscii` copies 8 to 16 bytes as two overlapping moves.

A test should pin the boundaries: lengths 0 to 20 around the eight-byte step, every position, and every byte value. It should cover 0x1F/0x20, 0x7E/0x7F, and the bytes from 0x80. Each result is checked against the plain rule. Where the text is printable, `PutQuotedField` must match `QuoteField` with `AlwaysQuote` false.